When a clerk types part of a product name in an item's product cell and presses Enter, the product options list opens and takes focus. It does not reliably open on the product nearest to what was typed. That product can sit outside the first screen or past the end of the catalogue. In those cases it may not be scrolled into view, may not be highlighted, or may not be the list's current row, so the first arrow key does not move from it. The list should open on that product, visible and highlighted, so the first Up or Down moves from it and the product label follows.

The lookup already places the options dataset, `CompNomes`, on the nearest product. The grid showing it, `GradeOpCompras`, is where things go wrong. Its current index and selection probably do not track that dataset row when the panel opens, or they track it before the row has been fetched into the model. The grid reads rows lazily. When the nearest match lies beyond the first batch, as with "Produto 46" or the last of eighty products, the view can be left on a row it never scrolled to. Arrow keys then start from wherever Qt thinks the current index is. There is a related gap in `DBGrid::handleKey`. Up at row 0 already calls `fetchMoreBefore` when there are earlier rows, but Down or PageDown on the last fetched row has no matching step. So the first Down does nothing until more rows arrive.

I would fix this in the grid rather than by making the options panel read the whole catalogue. The grid is where the fetch and the current index meet, and other lists get the same benefit. For Down and PageDown, when the current row is at or past `model_.rowCount() - 1` and `model_.canFetchMore` allows it, I call `fetchMore` before the move. The opening of the panel also has to make the dataset's current row the grid's current index, select that row, and scroll it into view. I still need to check that path.

The test should cover three openings: the first product, a product out of the first screen, and text sorting past every product. For each it checks that the grid's current row equals `currentRow()`, that the row is selected, and that its visual rect lies inside the viewport. It then presses one arrow away from the edge and checks that both the dataset and the `grp1COMPONENTE` label land on the neighbouring product.